The C++ sources no longer follow one consistent layout. Some files close namespaces with a single space before the trailing comment and others use two. Some lines run past the column limit while others are wrapped early. Spacing and blank lines also differ from file to file. The whole project, this settings file included, should be brought to one uniform formatting style with no change in behaviour, so that later diffs show only real edits.

This file handles the setup values: reading dextrel.ini, saving them through Fenetre::saveSetup, choosing the unit, and refreshing captions in Correspondance. Its layout has drifted from the style the other files are being moved to. The closing namespace comments use one space before the slashes where the chosen style uses two. The message call in saveSetup breaks its concatenated string so that the over-indented continuation runs past the column limit. The resultMenuCaptions call in Correspondance wraps early even though its arguments fit on one continuation line. There is also a stray double blank line after the namespace alias for settings_text.

I want to run the same formatter configuration across the whole tree rather than fix these spots by hand. The other files in this pass receive exactly the same treatment: two-space namespace comments, long lines wrapped at the limit, short wraps joined, and include order normalised. Editing by hand would leave the style to drift again. Every change here must be whitespace or a line break only. The string built for the cannot-write message keeps the same pieces in the same order: path, reason, error, and the note that the old file is kept. The button and icon arguments stay as they are.

No behaviour changes, so there is nothing new to test. The existing tests should simply still pass. Any check could be that a rebuild succeeds and that running the formatter a second time produces no further edits.